The Debian package test checks that the package installs a runnable program, a desktop entry and an icon. It never checks that the package passes Debian's own checker. The package should be free of lintian errors and should ship a copyright file, a changelog and a manual page. Lintian's warnings should be printed in the test output so they stay visible, without failing the test.

The test class already has a `run` helper. It starts a program with a given environment and kills it if it does not finish in time. The current limit is 60000 ms. Lintian on a whole .deb can be slow, so I am raising that wait to 300000 ms. That gives the checker room without changing how a timeout is reported. I am adding a test next to the installed-files checks. It calls lintian with `--tag-display-limit 0` so no tag is cut short. First it verifies that the exit code is non-negative, which tells "lintian is missing" apart from "lintian found problems". The failure message points at scripts/install-deps.

Every output line goes through qInfo. Of the output, the test only fails on lines starting with "E: ", so warnings show up but do not block. Lintian exits non-zero when it finds errors, so I look at the text, not the exit status. I also check the installed tree for usr/share/doc/vonu/copyright, changelog.gz and man1/vonu.1.gz. Those files have to come from the packaging, which probably still needs those files written and installed. The test pins down that lintian reports no errors and that those three files exist as regular files.